Loading or saving window settings is slow on forms with many components and many registry items. Every item that names a component searches the whole form's object tree again. I want one load or save to look up component names far more cheaply. The results must stay exactly as they are now: names match case-insensitively, the same components are skipped, and the first component in order wins when two share a name.

Today TWreg::ProcessItems calls ResolveItem for each parsed line, and ResolveItem calls TPropertyFacade::FindComponent on the root form. That walks Components(owner) each time, so the cost is items times components. The fix is an index object built once per form. It keeps the components in order, held as QPointers, and maps each lowered ASCII-only name to its first position. TWreg then holds one index per owner for the duration of a single ProcessItems run and passes it into ResolveItem. A global or long-lived cache would go stale as forms change, which is why the index lives only for one run. If a hit turns out to be deleted or renamed, the index rebuilds and looks again.

The tricky part is case-insensitivity. A plain QString::toLower key is only correct for pure ASCII names. Qt's case-insensitive compare folds KELVIN SIGN to "k" and handles ß and Ä its own way. So I hash only ASCII-only names and keep the positions of all other names in a sorted list. An ASCII query checks those other names in order, but only up to the ASCII hit's position, and then returns the ASCII hit. A non-ASCII query walks every position linearly. The test should build a tree containing deep duplicates, non-widget objects, unnamed parents, a qt_-prefixed parent, and non-ASCII names. It should then check that Find agrees with FindComponent for every case.